The update engine no longer builds. In TUpdateEngine::RunUpdate, an early closing brace ends the body right after the update folder is opened. Everything meant to follow is left outside the function: refreshing published versions, updating the chosen program, help and skin parts, the accessory steps, ending the session and reporting success or failure. Until this is fixed, an update run cannot be built or used. The whole sequence should run again as part of RunUpdate.

RunUpdate sets the loading status and returns if OpenUpdateFolderOrStop fails. The brace after that return then closes the block, probably the function body itself, since the if has no braces of its own. The statements after it sit outside any function: RefreshPublishedVersions, the progress reset, the checked-choice updates with their RefreshRow calls, RunAccessorySteps, Session.Quit, enabling Ende, and the final status or close countdown. A trailing brace follows them too. As written, the file cannot compile, and even a lenient reading would stop every run once the folder is open.

The fix is to delete the stray brace so the sequence belongs to RunUpdate again, and to re-indent it to the function's level. I keep the logic as it is. The comment says every chosen part is tried even after another fails, and the `ok = Update...() && ok` form does that because the call comes before the `&&`. RunAccessorySteps runs whatever the result. The animation stops, the session quits and Ende is enabled on both the success and the failure paths, before the status is chosen. I don't reorder or restructure anything, because the goal is only to restore the function's scope.

A test should check three things. When opening the folder fails, the run stops after showing LoadFailedText. When any chosen part fails, the later chosen parts and the accessory steps still run and the status ends as LoadFailedText with no countdown. When every part succeeds, the status ends as DoneText and StartCloseCountdown is called.